The native extension can call the file writer with default options, but it has no way to accept the writer's keyword options from Python. Those options are read acceleration, codec, zstd level, bloom columns and false-positive rate, field ids, creation time, writer tag, block row groups and scratch path. A native TovikWriter class and the write functions need these converted the same way the Python layer does. Argument errors should keep their current Python-visible form: the same exception types, the same messages, and the same iteration behaviour.

The conversion header currently offers only unsigned converters, to_uint32 and to_uint64, which raise OverflowError outside their range. Nothing turns a Python str into bytes the way encode("utf-8") does, and nothing fills a tovik::WriteOptions. I am adding a signed to_int32 with the message "value too large to convert to int" on both sides. I am also adding encode_utf8, which calls the object's own encode method rather than assuming a str, so AttributeError, encoder errors and a TypeError for a result that is neither bytes nor bytearray behave as they would in Python. append_encoded_items walks a list or tuple by index, re-reading its size on each step, and walks anything else through its iterator. A str is iterated character by character, as a Python loop would do.

Options travel as a WriteOptionArgs struct of borrowed PyObject pointers, in conversion order, so the first failing option raises first. block_row_groups and scratch_path default to null because only TovikWriter passes them: null block_row_groups means 4, and null or None scratch_path means empty. fill_write_options judges only the codec name, matched by Python equality against 'none', 'zstd' and 'lz4', with a ValueError listing them. It also refuses a scratch path containing a NUL byte. Every range rule stays in the writer so it lives in one place. refuse_nul is exposed on its own so that file paths can reuse it.

Tests should cover an unknown codec's message, int32 bounds at both ends, a str given as bloom_columns, an object whose encode returns neither bytes nor bytearray, and a NUL byte in a path. Callers have to treat *out as garbage after a failure.